In the spin panel, each spin's three value lines (shift, T1, T2) are written beside the spin in its colour. Today the lines of a spin near the right edge or the bottom of the panel can run past the panel's edge and get cut off, so the values cannot be read. Every value line should stay whole inside the panel. When a spin's values have to move inward to fit, a coupling's black label on a line between spins must not be drawn over them. This has to hold at the panel's normal scale and at the window's scale of 15 twips per pixel.

In the test bench, H1 sits at the right edge of the panel and C2 at the bottom. Their value texts are written starting from a column just beside each spin, and nothing checks that the widest of the three lines fits before the right edge, or that the T2 row plus one font height fits above the bottom. So the text is clipped. The fix on the drawing side is to measure the widest line in panel units with the box's font metrics. The starting column is then clamped so the text ends a pixel before the right edge, and the top is raised by however far the block would pass the bottom.

Moving C2's values up has a knock-on effect. At 15 twips per pixel they rise across the middle of the H1–C2 line, which is where that coupling's black label normally sits, so the label would cover the red shift text. One option is to push the values somewhere else. Instead I keep the values where the clamp puts them and move the label. It tries points along its line, from the middle outwards (0.5, 0.4, 0.6 and so on), first right of the line and then left. It takes the first place that does not intersect any spin's value block, and falls back to the middle if none is free. For this the value blocks need rectangles, which means a helper that gives the extent of the three lines written from a point.

There are a few edge cases. Clamping must not push the column left of the panel's left edge. The check also has to use scaleLeft and scaleTop, not assume zero. And the block's height is the T2 row's offset from the shift row plus one line height, not three line heights.

The first test draws at the test scale and checks two things. The last pixel column and the last pixel row hold no ink, and C2's cyan T2 text still appears in its region, so the text is kept and not simply dropped. The second test draws into a window-sized box at 15 twips per pixel. It finds C2's shift line by its red pixels and checks that no black falls in that band. It also checks that black still appears above it, so the label 140 is still drawn.